The benchmark and test sources run several lines well past the width the rest of the project keeps to. Examples are the bytes-processed calls, the benchmark registrations and long expected-digest strings. Access specifiers are also indented inconsistently. This makes the code awkward to read and review side by side, and it makes automatic formatting noisy. These files should match the project's formatting style with no change in behaviour, so that future edits produce clean, minimal diffs.

In the benchmark file, `ours` and `openssl` both end with a single long `state.SetBytesProcessed(...)` call that multiplies `state.iterations()` by `data.size()`. In `main`, each `benchmark::RegisterBenchmark(...)->MinTime(0.2)` call sits on one line, and the `public:` label in `CollectingReporter` is flush with the class keyword. The test files have the same problem. They contain one-line function bodies, a long `sizes` array, an `ASSERT_EQ` around `SHA2_BufferHash`, one-line `TEST` bodies that call `check_sparse_file`, and hex literals in the RFC 4231 table that overrun the width. None of this is a bug. The trouble is drift from the style the project formats to, probably enforced by a formatter config, so running the formatter would rewrite these spots on any unrelated edit.

I'll reformat exactly as the formatter would rather than hand-wrap to my own taste. A hand-wrapped version would drift again the next time someone runs the tool. So I break the multiplication after the `*` operator with the operand aligned, put `->MinTime(0.2)` on a continuation line, and indent `public:` by two spaces. For the hex digests I split the adjacent string literals. The compiler concatenates them, so the expected values stay byte-for-byte the same, but the split pieces need a careful check that no character is lost at the boundaries.

No logic, names or values change. The MinTime of 0.2, the 256 and 512 selectors and the test sizes all stay as they are. The check is that everything still builds, the digest and HMAC tests still pass unchanged, and a second formatter pass over these files produces no further edits.